The viewer windows keep their live viewers only as plain widgets. Every viewer setting is written by passing a property name as a string, so a misspelled name or a wrong value type is only caught at run time, if ever. Viewer settings should be checked by the compiler instead.

Today TForm6, TForm8 and TForm9 hold LiveViewer1 (and LiveViewer2 in TForm8) as QPointer<QWidget>, and adoptViewer takes a QWidget*. Callers such as TForm1, TForm6 and TForm14 then write settings like "DispFPS", "RcvMode" or "DispWidth" through qzr::writeViewer with a string key. Because the pointer type loses the fact that it is a TLiveViewer, nothing stronger than a string lookup is available, and a typo only shows up at run time, if at all. The tests even have to qobject_cast back to TLiveViewer to read framesShown.

I will type the members and adoptViewer as TLiveViewer. A forward declaration in each header is enough, since QPointer and a pointer parameter do not need the full class, so headers stay light. Callers switch to passing TLiveViewer setter member pointers to writeViewer, and that overload still needs a look to make sure it keeps tolerating a null QPointer. The tests' local QPointer<QWidget> copies must become QPointer<TLiveViewer>. The existing tests should still show that a viewer is released when its view stops.